The header that declares the answer-reading constants and the EditLine and prompting routines has untidy trailing comments. In the block of special answers and words, the comment column of the shorter declarations sits one place left of the comments on the terminator lines. In the EditLine flag block, the comments sit one place further right than they need to. There is also a doubled blank line before the prompting section. Readers scanning these tables have to look twice to match values to their meanings. Each block should read as one clean, aligned column, and the stray blank line should go. Behaviour must not change.

Right now the special-token block gives WildCard, SkipToken, EOD, NullToken1 and NullToken2 trailing comments that start one column left of the comments on Terminator1, Terminator2 and Terminator3. The three terminator lines are longest, so their comments set the column the block should use. In the EditLine flag block, the comments on EditCutComment, EditRemoveSpace, EditTrim, EditUpperCase and EditLowerCase are padded one space more than the longest declaration needs. After the EditLine declaration there are two blank lines before the prompting comment, while one blank line is enough to separate sections.

The fix is whitespace only. In the special-token block, I pad the shorter declarations by one space so their comments line up with the terminator lines. In the flag block, I pull every comment in by one space so EditRemoveSpace, the longest name, gets a single space before its comment. I also drop the extra blank line. I could realign the whole file to one global column, but the file seems to align each block on its own. Keeping each block self-contained means far fewer lines change. I will not touch the values themselves: EOD stays 4, the flags keep 0x10, 0x01, 0x02, 0x04 and 0x08, and BufLen and InputLineLength stay 1024. The comment texts stay word for word as they are.

Nothing else should need to change, because no identifier, value or declaration moves. Other files may be getting the same formatting pass, so it is worth checking that they build. No new test is needed. The existing tests for EditLine and the prompting routines should pass unchanged, and a build should produce identical code. If the project uses a formatter configuration, I want this alignment to match what that formatter would produce, so the next automatic run does not undo it.